On the report board, four buttons still do nothing: "产品销售年报表", "产品销售月报表", "年度销售业绩报表" and "销售对比分析报表". Their report windows now exist, so users should be able to run them from the board like the other reports. The year reports should take the year from the board's year edit, and the monthly product report should also use the month edit. An empty edit should simply do nothing. A year or month that is not a real one should bring up the warning "请输入正确的年或者月" before any report work begins. The comparison report should open its own window.

Today the board's button table lists ProductYear, ProductMonth, GradeTotal and Button2 with a null handler. A comment says they stay in place, disabled, until their windows exist. The dated and undated reports run through `runDated` and `runUndated`. Each builds a form, calls `BuildReport` and hands the form to `previewAndWait`. That function takes a `TRepSimple&` and only uses `form.QuickRep().prepare()` to fill the preview dialog, then tracks the dialog in `m_previews` and `m_running`.

The new year-based forms (`TRep_GradeTotal`, `TRep_ProductYear`, `TRep_ProductMonth`) probably do not derive from `TRepSimple`. So I will change `previewAndWait` to take a `const cs::report::Report&`, the only thing it ever needed. Both existing callers then pass `form.QuickRep()`. Their behaviour stays the same, and any form with a `QuickRep()` can share the same preview-and-wait path. Overloading `previewAndWait` or templating it on the form type would also work, but it would duplicate logic around one line of real dependency.

For input I need the year from `Edit_Cy`, and for the monthly report also the month from `Edit_CM`. The period edits already have a shared checker. I am adding `yearFromText` and `monthFromText` next to it: a trimmed integer from 1 to 9999, and a month from 1 to 12, giving the first day of that month. A private helper `boardYear(withMonth, &y, &m)` checks the edits in order:
- If a needed edit is empty, it returns false with no message, because an empty edit is not a request.
- If the text does not parse, it warns "请输入正确的年或者月", puts focus on `Edit_Cy` and returns false.
- If only a year is wanted, it validates through `monthFromText` with month "1", so there is one parse path.

This check must run before the form is built. Building probably empties a work table, and bad input should not wipe data. A template `runYearReport<Form>(args...)` mirrors `runDated` inside `cs::ui::runAction`. It builds with the given year (and month), previews, then calls `FormClose`.

Button2, the sales comparison, is a different kind of window. It is the `Rep_CompartFace` face form, which presumably gathers its own parameters. So it just opens modally through `cs::ui::openModal` with the board as parent, with no year check. Button1, BitBtn1 and BitBtn2 keep their null handlers for now. The includes grow to cover the period-edit helpers, the product reports header, the compare face and the opener.

Edge cases:
- Surrounding blanks in the edits are tolerated by the trim.
- A year of 0 or 10000 is rejected.
- A month of 0 or 13 is rejected.
- Non-digits are rejected.
- With `withMonth` false, a bad month in `Edit_CM` has no effect on the year reports.
- A fully empty edit gives silence, not a warning, which matches the header comment that an empty text is nullopt but the board does not treat it as an error.

Tests should cover the parsers:
- `yearFromText("2003")` gives 2003.
- " 2003 " also gives 2003.
- "", "0", "10000" and "abc" give nullopt.
- `monthFromText("2003","12")` gives 1 December 2003.
- A month of "13" or an empty year gives nullopt.

On the board, tests should check that:
- Empty edits open no dialog and show no message.
- An invalid year shows the warning and moves focus to the year edit.
- A valid year produces one preview that is tracked like the dated reports.